When a program builds a sum or product step by step (s := s + t in a loop), each statement gets slower as the sum grows. The simplifier's memory of earlier work is keyed by node, and the stored sum it receives is built from fresh nodes. So the whole accumulated expression is simplified again every time. Reading the three switches to choose the remembered state also costs lookups at almost every node. Accumulating loops should take time in proportion to what is new, with the same results as today, including after a switch changes.

Today `pass` looks up the remembered results of the current switch state only by node pointer in `current_->passes`. A stored value that comes back as the result of the previous statement is made of nodes no pass has seen, so every lookup misses and the sum is redone from scratch. On top of that, `sync` calls `select_results`, which reads all three switches from the store through `system_value` every time, even when nothing has been written since the last read.

I will handle the misses with a second index by structure, but only for sums and products, which are where accumulation happens. Indexing every node by hash would make `keep_pass` cost more everywhere for little gain. When `keep_pass` adds a new plus or mult node, it also records its hash in a `chains` multimap. `pass` tries the pointer lookup first. Only if that misses, or has no result for the stage, does it fall back to `same_structure`. That function walks the entries with equal hash and accepts one only if `expr_same` confirms the structure and a result exists for that stage, so hash collisions are harmless. `drop` must clear `chains` along with `passes`, since it holds raw node pointers into entries that go away. For the switches, I remember the store's change count in `selected_at_` and skip the reread when it has not moved. The `current_` guard covers the first call, when `selected_at_` is still 0 and no state has been chosen yet.

Tests should check that an accumulating loop gives the same results as before and does not repeat passes on the old part of the sum. Flipping a switch between statements must still select the matching state. After a drop, a structurally equal sum must not be served from stale entries.